A secret glued to the end of a syntax's word, such as "docker login<token>" or a bot token after its service's letters, is not scrubbed. The syntax matcher refuses a word that runs into more name characters. It should treat the word as ending where such a secret begins, so the secret is still found.

Today the matcher in SyntaxMatch::run returns false when a word item is followed by a name byte and nothing is glued to it in the syntax. So "login" followed directly by a token never matches. That is the right behaviour for "zipped" against "zip". It is wrong when what follows is a secret the scan removes wherever it starts. Once that secret is removed, the word really does end there. I want a helper in the tokens file, declared in the scrub_detail header, that answers whether such a secret starts at a position. It covers three cases: a JSON Web Token beginning with 'e', a private key block beginning with '-', and a known token beginning with a digit, checked through known_token_end.

I gate each case on its first byte, so the check stays cheap and looks further at only one ordinary letter, 'e'. The bounds check on p guards the end of the text. Tests should pin down "docker login" followed directly by a JWT, and "bot" plus digits plus ":AA..." matching. They should also confirm that "zipped" still fails to match "zip".